The export writes a `fecha` into the new document's header and always takes it from the system clock. That makes the saved output change from run to run and impossible to compare exactly in tests. The export should accept a fixed "now" when wanted, and keep using the real clock by default.

Today runExport takes the host, the run state, the folders and the held document, and nothing else. The header's `fecha` therefore comes from the current system time, probably through QDateTime::currentDateTime somewhere in the export body. A test that runs the export cannot know the stamp ahead of time, so it can't compare the result file byte for byte. I'd rather inject the clock than strip or mask the date in the test: masking leaves the date-formatting code itself unchecked.

So I'm adding an options struct whose only member is a clock function returning QDateTime. An empty function means "use the system clock." runExport stays as it is for existing callers and probably just forwards to a new runExportWith with default options, which keeps the call sites untouched. The implementation has to check whether `reloj` is empty before calling it. A test should pass a fixed QDateTime and check the header's `fecha` against it. It should also check that default options still give a current timestamp.